The script reference entry for Enemy_Create claims that the constructor script pops the new enemy off the active-object stack. That is wrong, and scripts written to it misbehave. The entry should say who really pops the enemy and why, so script authors manage the stack correctly.

The documentation row for Enemy_Create in kRows says the enemy stays the active object and that the constructor pops it when done. That is probably not how constructors are meant to behave. The same constructor script is likely also run by spawn points and spawn-enemy attacks, which handle the stack themselves, so a constructor that popped would break those paths. An author who follows the current text either pops twice or assumes the enemy is already gone. I'll confirm in the spawn-point and spawn-attack code that they push and pop around the constructor.

The fix is documentation only: the help text for Enemy_Create changes, and the function, its argument string and the rows for Enemy_SetProperty and Enemy_GetProperty stay as they are. The new wording says the enemy is still active after the call, that the caller pops it, and briefly why a constructor must not. I'm putting the reason in the text so nobody "fixes" constructors back to popping.

The movement handler's GROUND_MOVEMENT help is being clarified at the same time. If there is a test that dumps or snapshots the generated reference, it should pin the new Enemy_Create wording.